When the live check starts a new run while an older one is still working, the window stalls until the old run notices its cancel flag and ends. The wait is usually short, but on a heavy section it freezes the typing exactly when the user is typing. The window should never wait for a run. A cancelled run should finish on its own thread, and its results should be thrown away there. Only closing the window may wait for the runs still going. Tests also need a way to hold a run mid-flight and to see how many run threads are still alive.

Today LiveRunner keeps one std::thread, worker_, and one shared cancel flag. Before each run, start() calls retire(), which sets the flag and joins worker_. The header's own comment says the window never waits, but that join blocks the window's thread until the old run gets through its current block of trials. Results come back through a single slot guarded by handOver_: done_ plus doneGeneration_. That slot only works because there is never more than one thread at a time.

I want each run to own its state in a small shared record: the cancel flag, a lock, the results, and an ended mark. The runner then keeps a vector of threads, oldest first, each paired with its record, plus current_ for the run whose results are awaited. Starting a run cancels current_ and drops it, but leaves the thread running. The poll can reap threads whose record says ended and deliver only current_'s results, so the generation counter stops being the filter. I could have kept one worker_ and detached it on cancel. That would leave a thread touching a runner that might already be destroyed, and nothing would be left to join at teardown. Owning the records keeps the destructor honest: it sets every flag first and then joins them all. That is the one place where waiting is acceptable. Mutex and a single slot give way to a vector, and retire() becomes cancelCurrent(), which also clears running_.

The tricky cases are a run that finishes just after being cancelled, which must be dropped and not delivered, and stop() while threads still live, which still need reaping. A test hook that runs on the run's thread before it hands over its results lets a test park a run, type again, and check that the window stays responsive, that threads() counts both runs, and that only the newest run's results arrive.